The printing layer still uses the old Rb-prefixed type names: TRbDeviceMode, TRbCanvas, TRbPrinter, TRbPrintDialog, TRbPrintDialogAnswer, ERbPrinter and ERbAssertionFailed. These names are opaque and inconsistent with the rest of the soten code. They should be renamed to descriptive names for the printer settings record, the recorded page, the printer session, the print dialog and the errors. The fake printer backend and the printing tests should follow, so the vocabulary is the same everywhere without any change in behaviour.

The fake printer backend header still pulls in RbCanvas.h. It stores each printer's settings as a TRbDeviceMode, records printed pages as vectors of TRbCanvas::Item, and keeps every record handed to the driver in a vector of TRbDeviceMode. Its overrides of DeviceMode, MergeDeviceMode and PrintDocument spell those same types. With the real types now called PrinterSettings and RecordedPage, living in RecordedPage.h, this header has to follow. Otherwise the overrides no longer match the PrinterBackend interface and the fake fails to compile.

I'm keeping this a pure rename. Adding type aliases for the old names would let the fake compile untouched, but it would keep the confusing vocabulary alive. So I replace the spellings directly: the include, the Printer and Document members, the merged vector, and the three override signatures. Field names like mode, merged and page stay as they are, so tests that read fake->printers[0].mode or fake->documents keep working. The source file only needs the three definitions' signatures, the merge's local reference and the default-constructed settings in PrintDocument retyped. The field-by-field copy gated on mode.fields & printer->capabilities stays as it is.

Other code has to move with this. The tests construct PrinterSession instead of TRbPrinter and PrintDialog instead of TRbPrintDialog, and catch PrinterError and PrinterAssertionError. One test suite is renamed to PrinterSessionTest. The expected message string "TRbPrinter.CheckNoPrinter: No Printer" keeps the old class name, so the thrown text is probably unchanged and should be checked. The existing tests are the check here: cancel leaves the settings untouched, a partly failed page is dropped whole, and a refused job leaves no document open. All of them should pass unchanged apart from the type names.